The scripted dialog-events test does not check two behaviours that a direct message-map test elsewhere covers and that is going away. A click on a control with no message-map entry must run nothing and leave the control's default behaviour intact. Closing a modeless dialog must hide it without destroying it. Both should be asserted in the event-driven test so coverage is kept.

The DialogEvents test in this file drives the dialog through scripted events such as click, dblclick and close, then compares the handler calls against a fixed list. Another test, MessageMaps.NotificationsAndCloseReachHandlers, sends notifications straight to the dialog. It checks that a notification with no entry runs nothing, and that after WM_CLOSE the modeless dialog is hidden but IsWindow is still true. That test is being dropped, along with other direct-call tests, in favour of the event-script route, so these two points need a new home here.

I am adding a "click 111" event on a radio button that has no handler, with kRadioB being ID 111. Afterwards the button must read BST_CHECKED, which shows the default button behaviour still ran, and the expected call list stays exactly as it is, which shows no handler fired. After "close", I keep the HasOpenDialog check and add ::IsWindow on m_hWnd. That pins down cancel-and-hide as distinct from destroy.